The main window reaches straight into the acquisition layer. It builds its own link session from the arbiter and a simulated-bus starter, drives the engine's hooks and start/stop itself, and takes arbiter holds to pause the poller. This couples the UI to acquisition internals. The window should instead be handed a single link-and-poller object through its options and go through it for everything, so the UI can be built and tested without knowing the engine's shape.

Today the dialog constructs a LinkSession from core_.arbiter and options_.simulatedBus. It wires the engine's log, chartPoints and notices hooks directly and calls engine->start/stop. In this file, onPathSelected and switchLanguage take a Pause hold through a file-local helper, pauseHold, that calls arbiter->hold(HoldKind::Pause). That helper is the last reason this file includes link_arbiter.hpp. Once the window gets a WindowLink pointer through MainWindowOptions::link, the pause should go through the link too. So I am replacing the free helper with a member, pausePoller(), which returns link_->pause() or nullptr when there is no link. A null link keeps the old behaviour of doing nothing when there is no arbiter. The result is held as a const unique_ptr for the scope, so the pause ends where the old hold did: at the end of onPathSelected, and at the end of the inner block in switchLanguage. The alternative was keeping pauseHold and still reading core_.arbiter, but that would leave the window tied to the arbiter type for this one case.

Other things have to move with it. The header declares pausePoller alongside attachPoller and detachPoller, and link_ becomes a non-owning pointer. The constructor and destructor call the renamed attach and detach. The test fixtures now build a WorkbenchLink and reset it after the window and before the engine. Tests should check that selecting a channel and switching language still pause the poller and then release it. They should also check that a window with no link does not crash.